When a merged code begins with "ï»¿", the code table file can come back wrong on the next read. If that code is the first thing in the file, its Windows-1252 bytes match the UTF-8 byte order mark. The reader drops them and reads the rest as UTF-8, so "ï»¿CT" loses its prefix and "CAÃ±O" becomes "CAñO". Merged texts should always read back exactly as they were given.

The writer encodes fields as Windows-1252 and quotes a field only when `NeedsQuotes` says so. Today that means the field holds a comma, starts or ends with a blank, or starts with a double quote. A code such as "ï»¿CT" passes none of these tests, so it is written bare. In an empty file, a merge therefore produces a file whose first bytes are EF BB BF. That is exactly the UTF-8 byte order mark, and the reader treats it that way. The prefix vanishes, and every later field is decoded as UTF-8 instead of Windows-1252.

I'll make `NeedsQuotes` also return true when the text starts with the UTF-8 form of "ï»¿". The file then begins with a quote character and can no longer look like a BOM. `NeedsQuotes` has no idea where in the file a field lands, so it quotes such text wherever it appears. That is simpler than tracking whether the field is the very first one, and quoting elsewhere should still read back the same. Only leading text matters, since only the file start is examined for a mark.

The test merges into an empty file and checks the exact bytes written: the quoted code with its EF BB BF bytes, and the unquoted layer bytes. It then loads the table and confirms that both "ï»¿CT" and "CAÃ±O" come back unchanged.